Right now the separator class of a character comes back as a bare int. The numbers 0 to 4 stand for blank, tab/line break, underscore, hyphen and other punctuation, and -1 means the character belongs to a word. What each number means is written down only in a header comment. Callers have to know those numbers to index the find panel's flags. I'd like the classes to have names that the compiler checks. Their meaning and the flag order should stay exactly as they are, so existing behaviour and tests don't change.

At the moment `separatorClass` returns an int. The switch maps 32 to 0, tab/LF/CR to 1, `_` to 2, `-` to 3, a long list of punctuation to 4, and everything else to -1. `isSeparator` checks `cls >= 0` and then indexes `SeparatorFlags` through `std::size_t(cls)`. The only link between a number and its class is the comment listing the check boxes in order. I want to replace that with a scoped enum. Its enumerators will carry the numbers the comment gave: None = -1, then Blank, TabAndLineBreak, Underscore, Hyphen, Other. That way the documentation sits on the names themselves. `SeparatorFlags` stays a `std::array<bool, 5>`, and `defaultSeparatorFlags` keeps its values. A small constexpr `flagIndex` turns a class into an array index, so the cast lives in one place rather than at each caller. None is never to be passed to it, and `isSeparator` guards that by testing `cls != SeparatorClass::None` before indexing.

I keep the explicit numbering because the unit test and the fuzz check compare against ints from -1 to 4, and `documentedClass` also yields ints. Those comparisons need `int(separatorClass(c))` now, and the values must stay identical. The test that each flag switches exactly its own class still pins the order of the enumerators to the order of the flags. Other callers of `separatorClass`, if any, still need a look.